When a local model never stops generating, the dictation cleanup hangs until the whole request timeout runs out. Each answer should be capped at a length in proportion to the dictated text, generous enough for any legitimate answer, so a runaway model costs seconds instead.

Right now LocalModelEditor::run and prewarm call server->client.complete with only the model, the instructions and the prompt, so nothing limits how many tokens the server produces. A model that rambles on is caught only afterwards by looksLikeRunawayExpansion, which rejects output with more than max(4 × raw words, raw words + 60) words, and by then we have already waited for the full generation or the timeout. I want to pass a token cap with each request. It should come from a TemplateLibrary helper that reuses the runaway rule's bound, doubled because a token is rarely more than half a word, plus 64 for slack. That way the cap can never cut off an answer the runaway check would have kept. A fixed constant would be too tight for long dictations and wasteful for short ones.

Both call sites have to pass the cap. prewarm uses warmUpPrompt and run uses the prompt. complete gains a parameter, and the client probably sends it as max_tokens. The tests should pin down the exact request body, including max_tokens computed from the user text, and the helper's values: 2 × 63 + 64 for three words, 2 × 1200 + 64 for 300 words, and never below the runaway bound, even for zero words. A reply cut off with finish_reason "length" should also surface as a readable failure and not be treated as a complete answer.